The tag readers and writers reach into the global options themselves. Readers check the scanning-centre include/exclude settings, and writers check the "write read-only files" preference. Because of this, nobody can tell from a call site which settings it depends on. The apply run and the file-info dialog also cannot hand in the settings they have already captured.

I want callers to pass these decisions in explicitly. Readers that are not filtering, such as the file-info dialog and the apply planner, should not mark anything as filtered. Writers should honour the read-only choice the caller gives them. What users see in the dialog should not change.

Today the ID3v1 and ID3v2 readers set `filtered` by reading `Options().ScanningCentre` directly. `TakeTag` and `ReadID3v1FromTail` both do this. The writers call `IsWriteable(path, Options().Preferences.blnWriteReadOnly)` internally. In the file-info dialog, `FormLoad` reads both tags and ignores the filtered flag it gets back. `BtnOK_Click` then writes or clears each tag, and each writer silently consults the global preference. The apply run works the same way. It also reads `blnUseRecycleBin` from the global options when deleting, even though it already carries `m_settings`.

My plan is to give the readers an optional pointer to the scanning-centre options. When that pointer is null, nothing counts as filtered. The writers and clear functions will take the write-read-only choice as an argument, and `DeleteFile` will take the trash choice. I prefer a nullable pointer over a plain bool pair. Only the scanner probably cares about filtering, and a null pointer clearly means "no filter" at every other call site. This stays consistent with the internal read inside `WriteID3v2TagInfo`, which now passes nullptr.

For the dialog, `FormLoad` passes nullptr to both readers. The dialog never used the filtered result, so behaviour there is unchanged. `BtnOK_Click` snapshots `Options().Preferences.blnWriteReadOnly` once, before the `ResumeNext` blocks. It then hands that value to `WriteID3v1TagInfo`, `ClearID3v1Tag`, `WriteID3v2TagInfo` and `ClearID3v2Tag`. This moves the `OptionRecords.h` include into this file. The apply run drops that include and uses `m_settings.writeReadOnly` and `m_settings.useRecycleBin` instead. The scanning code that really filters will need to pass `&Options().ScanningCentre`, or its own captured copy. That still needs a look, as do any other callers of these readers, writers and `DeleteFile`.

A test should pin down three things. First, a read with a null include pointer never sets filtered, whether or not the tag is present. Second, a read given options that exclude files with or without a tag sets filtered exactly as before. Third, a write to a read-only file follows the passed flag, not whatever the global preference happens to be.